The project-read benchmark gives only a bare time for building a drawing list from its saved texts. Nothing beside it says what that time means. Also, each iteration starts on a heap the previous one already warmed, so it never shows what a fresh process pays when it opens its first project. I want the read measured against a floor: the least any reader of the same texts must do, which is Qt's split of the point texts into lines. Both runs should take turns. I also want a cold variant in which freed memory goes back to the system before each turn.

Today BM_ProjectRead builds a TNXWDrawingListOS from the written texts inside a plain state loop and lets the list die at the end of each iteration. The number has no reference point. Because freed memory stays in the process's heap, every iteration after the first reuses pages that are already faulted in. A first open in a new process does not get that. The other benchmarks in this group are moving to a shared paired runner, tvxlbench::RunPaired from paired.h, which alternates the measured code with an anchor. I'll use it here too so this case reads like the rest.

As the anchor I'll take the cheapest honest consumer of the same data. For each drawing, it collects the cell string list and splits every point text on "\r\n" with SkipEmptyParts, reserving room for every drawing's entries up front. It does no parsing, so the gap between the two is what the drawing list adds beyond getting the lines. The project and the split result have to outlive each timed lambda. Otherwise their destruction would be charged to the measurement. So I'll hold them in a unique_ptr and a vector outside, and free them in a third, untimed step. In that step, the cold argument (range 1) calls malloc_trim(0), so the next turn faults its pages in again. That needs malloc.h, which probably ties the benchmark to glibc. The warm argument (0) skips the trim.

Registration takes Arg(0) and Arg(1), plus UseManualTime, since the runner reports its own time, and MinTime(2) so enough pairs accumulate for both variants. SetItemsProcessed stays tied to iterations times Drawings times CellsPerDrawing. I still need to check that RunPaired does accept this third cleanup callable. What the results should pin down: the cold read costs more than the warm one, and the anchor stays below the read in both.